When a picture is shown unscaled in an image box, whole display scales such as 100% and 200% should keep every bitmap pixel crisp. Fractional scales such as 125% and 150% should be smoothed so that no pixel comes out twice as wide as its neighbours. Today this choice follows the widget's own screen ratio, not the surface actually being painted. So rendering the box into an image at another scale gives the wrong result, and nothing tests this.

In the unscaled branch of ImageBox::paintEvent, the code switches SmoothPixmapTransform on when devicePixelRatioF() is not a whole number. That ratio belongs to the widget's screen. When the box is painted through render() into a QImage that carries its own device pixel ratio, the painter actually scales by the target's ratio, so the decision can be wrong. I plan to base it on the scale the painter really applies, which is painter.deviceTransform().m11(). That follows whatever device is being painted. The Stretch branch already rescales to the device size, and I leave it alone.

The test should pin the behaviour from the outside. It builds an 8×4 picture of alternating black and white columns and renders the box into images at ratios 1.0, 2.0, 1.25 and 1.5. It then scans the middle row for any red level strictly between 0 and 255. It skips 2×ratio device pixels at each end so the one-pixel border line is not counted. Grey must appear only at the two fractional ratios. I still need to confirm that this middle row really crosses the stripes, which probably depends on how the box places or sizes an unscaled picture. The focus rectangle is drawn only when the box has focus, so it should not affect this test.